The main entry window and the auto-fill window each change the class or the mark ranges in their own ad hoc way, then remember for themselves to repaint grid rows, recolour cells, enable the Undo controls and refresh the Ready list. Some paths refresh too often, and some can miss a step. The Ready window, for one, is asked to refresh whenever a student's details are redrawn, even when nothing changed. I want every change to the class or the ranges to report what it touched, so each window updates only that, the same way every time.

Today the entry window reaches straight into the workspace. It reads `ws_.students` as a bare vector, clears `ws_.undo` itself in `Form_Load`, and keeps `ws_.firstDialog` and `ws_.smallScreen` as shared flags. `doUndo` calls `undoEdit(ws_)` to get a student index back. For that student it compares each grid cell's text with the new row text, blackens the cells that differ, rewrites the row, and then either shows the details or moves the current cell. `refreshUndo` and `displayDetails` both call `refreshReady`, and `showFavourites` does too. So the Ready window is woken by things that are only repaints, and whether it is woken after a real change depends on which helper the caller happens to go through.

The cause is that the class state has no owner that can say what an operation changed. The class document is becoming that owner. It holds the students, the ranges, the undo history and the saved/changed counters, and each operation returns an `Edit`. The `Edit` carries a scope (the whole class, the range table, or certain students), the items touched, the aimed field, what auto-fill filled in, and whether the undo was taken. In this window I add one `apply(const Edit&)` that every caller goes through. It refreshes the Undo controls from `ws_.doc.canUndo()`. For a whole-class edit it refills the grid and enables the class commands when there are students. It refreshes Ready only when the edit concerns students or ranges. For student edits it rewrites the touched rows. Undo from the menu and from the button both become `apply(ws_.doc.undo())`, so `doUndo` goes away. Reading a favourites file applies a range-table edit, because the new ranges change which codes belong to which marks.

I could keep the text-comparison trick from `doUndo` and call it from every caller. But each caller would then need to know about colours and focus, which is exactly the scatter I want to end. Instead, `writeRow` returns the columns whose text actually changed. Only those cells go black, and only when the edit took back an undo, because a cell that is undone shows the teacher's own entry again. After that, the aimed cell goes black, and the comment or skill cells that auto-fill filled go red.

Focus has an edge case. If the current row is not the edited student's row, I move there, aiming at the aimed column if there is one. Entering the row already shows the details, so I must not call `displayDetails` twice. If the row is already current, I set the aimed cell, if any, and call `displayDetails` directly. A student-scoped edit with no single student returns early after the rows are written. With `refreshReady` gone from `displayDetails`, printing a report no longer triggers Ready refreshes student by student.

While I am here, `cdlgGetFile_` becomes a `std::make_unique` and the destructor is defaulted, as in the auto-fill window. The dialog flag moves to a member `firstDialog_`, and `screenIsSmall()` replaces the workspace flag. The save, open, recovery, Trillium, help, sort, Ready-window, problem-navigation and print handlers, along with the class file filter, move out of this file. I have to check that the calls to them that stay here, such as `leave()`, `printClassReport()`, `offerRecovery()` and `refreshReady()`, still resolve. The auto-fill window needs the same treatment: its undo becomes `apply(ws_.doc.undoRange())`, and loading it applies `forgetRangeUndo()` rather than clearing its own list.

The tests should follow the new contract. An edit counts as done when `undoAdded` is set. Entering a mark should report `filled.comments` and `filled.skills` correctly. Undo should report `undoTaken` and the right student. `replaceClass` should clear undo and leave no unsaved changes, while `restoreClass` should leave exactly one. `changedFields` should flag only the fields that really differ.